The command-line renderer always prints solid rock exactly as drawn. For picture and tabletop (VTT) output, users want a `--rock` choice of drawn, hatched or white. Rock could then come out as plain paper, which saves ink and reads better on printed maps.

Today RenderPicture hands ExportMapPicture the output path, format, map, tileset, region and zoom, and nothing more. RenderVtt fills a VTT options struct with pixels per cell, target and hidden flag. Neither carries any rock setting, so the picture always shows rock as drawn. The argument parser now reads `--rock` into args.Rock, and into Print.Rock for PDF. The picture export functions take a trailing rock parameter that defaults to rpDrawn (0). So in this file only the two render paths need to pass the value through.

ExportMapPicture puts rock after the progress callback, so I pass an empty `{}` for progress rather than reorder the parameters. For VTT I set options.Rock. That options struct probably still needs a Rock field, and ExportVttMap needs to honour it, so I have to check both. When no `--rock` is given, args.Rock should default to rpDrawn so existing output is unchanged. A test should render a small map with hatched and with white and check that rock cells come out as paper. It should also check that the default picture is unchanged.